Saving tags to an M4A file whose text items are not valid UTF-8 (some other program wrote them in another encoding) would quietly drop or garble those texts. The save should refuse such a file and leave it untouched, as it already does for MP3 and FLAC.

Right now FileFieldsAreUtf8 only checks FLAC comments, Ogg Vorbis and Opus. For every other format, MP4 included, it returns true, so MakeNewContent goes ahead with an M4A whose UTF-8-typed "data" boxes hold other bytes, and the save probably loses them. I mean to walk moov/udta/meta/ilst by hand with the existing Utf8 helper, stepping over the 4 bytes of version and flags on "meta". In each item I check every "data" box whose type field is 1 and whose length is at least 16. I'd rather not parse through TagLib's MP4 classes, because they would already have decoded and lost the bad bytes. If a box size is malformed I return true, or within an item stop reading its boxes, and leave that to other checks.

The refusal message and the CTags doc comment have to cover MP4 text as well as the ID3v2.4 and Vorbis cases. The damaging-save test gets an "m4a-latin1" case expecting "not the UTF-8". FLAC's expectation changes to the same wording, since the message is now shared.